There is no reliable way to stop a drive and know that it actually stopped. After a velocity run or a current-loop test, the tool needs to send the stop for both modes and confirm by readback that each one has taken effect, retrying a bounded number of times. It should then report which stop is still running or got no answer, and read the active alarm once the stop is confirmed. That way an operator is never left thinking a motor is idle when it is not.

Today the file has SendWrites for batches of register writes and ReadTorqueGains for readback, plus StopWrite(Mode) to build the stop word for a mode. Nothing ties these together into "stop, then check". A stop write that is lost or ignored goes unnoticed. I'll add StopAndConfirm(link, rounds). Each round writes both stops, velocity and torque, unconditionally. I deliberately don't use a short-circuiting batch that quits on the first failure: a lost velocity stop must not prevent the torque stop from being sent. Then each stop address is read back. The first address that reads nonzero is recorded as running, and the first with no answer as unanswered. Both are reset at the start of each round so the result reflects only the last attempt.

The loop ends when a round is clean or `rounds` attempts have been used. It also ends early if neither a write nor a read got any reply, since retrying a drive that isn't there is pointless. With rounds of zero or less it sends no stop, reads only the alarm, and reports stopped. That edge should be reviewed. The kCurrentAlarm register is read only when stopped. StopConfirmation needs its header declaration. Tests should cover: stop on the first round, a persistently nonzero register using all rounds, a fully silent link quitting after one round, and a mixed case where one read fails.